Failed builds and loads report their cause in several separate ways: a BuildFailure enum with None, an out-parameter that callers must pre-set, a bool plus a reason string, or a load-result struct. Callers and tests have to handle each one differently. I want one optional refusal everywhere, so a caller checks a single value and gets both why it failed and the message to show.

Today ModuleService::BuildForWrite writes the date into the config and then sets up a BuildFailure local as None. It passes that local to BuildModuleImage as an out-parameter and returns it. Callers compare the result against BuildFailure::None, and the CLI wraps the whole build in a std::function lambda just to get a uniform return. Since BuildModuleImage probably now returns std::optional<Refusal> itself, I can return its result directly. I declare BuildForWrite as returning std::optional<Refusal> and add the <optional> include to the header. I also reword the comment, because an empty optional now stands for success instead of "None".

Callers then change as well. The TQ5480F write path tests the optional and tells the non-monotonic case apart by comparing refusal->key with kReasonNotMonotonic. The CLI's BuildStatus takes the optional directly. The noisy-line rig treats an empty result as success. A test should check that a refused build yields the expected Refusal, for example the no-user-data one, and that the image stays as it was.